The window tests rely on a scripted platform that shows pop-up menus and the settings dialog itself, and its file dialogs return plain strings. The platform interface is moving away from that. The main window now owns its pop-up menus and its modal settings dialog, and file dialogs return filesystem paths so that non-ASCII names survive. The shared test fixture has to keep working under this design. Several test classes also carry their own copies of the same grid-click, cell-text and label helpers, and those copies should be shared.

Today `ScriptedPlatform` implements `showPopupMenu` by recording a `platform::PopupMenu` enum value. It then looks up the `QMenu` through `MainWindow::popupMenu` and triggers the queued action. `showSettingsDialog` builds the dialog through `createSettingsDialog` and hands it to a callback. Both rely on the platform calling back into the window. Once the window raises its own menus and its own modal dialog, the platform no longer gets these calls, so these overrides probably no longer match anything in the interface. The open and save dialogs also still return `std::optional<std::string>`, while the interface now wants `std::optional<std::filesystem::path>`.

For the file dialogs I keep the scripted answers as UTF-8 strings, because test code reads best that way. I convert each answer with `text::pathFromUtf8` when it is handed out. Both dialogs share one small helper that pops the next answer from its deque. Two cases must stay distinct from a real path and both must give `std::nullopt`: an empty queue, and a queued `nullopt` that stands for a cancelled dialog.

For pop-ups I need a way to step in when the window would show a menu. The menu code in `ui/menus.h` gets a replaceable chooser. `WindowTest::SetUp` installs one that records the menu's object name and pops the next choice. If the choice is empty, the menu is dismissed without a selection. Otherwise the chooser finds the `QAction` child by name, asserts that it exists, and triggers it. I record object names such as "pmnupopup2" instead of the old enum, so the record no longer depends on a platform type. `popups` and `popupChoices` therefore move from the platform onto the fixture, and every test that wrote `platform.popupChoices` or read `platform.popups` has to change. The lambda captures `this`, so `TearDown` must clear the chooser first, before the window and form are destroyed. Otherwise a later test could end up calling into a dead fixture.

For settings, the dialog now opens modally from the "mnuktoroku" menu item. I arm a `WhenModal` watcher for `kazuban::ui::SettingsDialog`, trigger the item, and cast the modal widget. I then run the test's action on it. If the dialog is still visible afterwards, I reject it so the modal loop ends. If the action already closed it, I leave it alone. I finish with `EXPECT_TRUE(when.worked())`, so that a dialog that never appeared fails the test instead of passing silently.

`start()` stops calling `window->refreshFromState()`. I expect the window now keeps itself in step with the form after `Form_Load`, but I still need to check that before relying on it. If it turns out to be false, the first test that reads a grid straight after start-up should show it.

The `Road`, `Tabs` and `Edit` classes each define their own `cell`/`shown` and `press`/`pressGrid`, and `Road` also defines `label`. I move single versions into `WindowTest`. `press` takes optional keyboard modifiers and asserts both that the grid exists and that the cell rect is not empty. This keeps the stricter check that `Tabs` was missing. The tests then switch to the shared names, and to the form's new accessors `state()`, `totals().grid()` and `combinationTable()`. Test coverage should pin several things down. Right-clicking a grid should record the expected menu name. An unknown entry should fail loudly. An empty choice should do nothing. A queued cancel should come back as no path. The settings helper should fail when the dialog never opens.